The organiser drives the Claude client directly through its concrete type. That means planning logic cannot be exercised or substituted without a live HTTP stub. The three planning calls are: designing the folder structure, assigning files by name, and assigning files by content preview. These should be reachable through a common interface, so the organiser can be tested and driven independently of the real client.

Today ClienteClaude is a plain class holding a token, a ClienteHttp and a wait step. Its tool calls take a Strumento, which holds its schema as a const reference to a json::Valore. I want ClienteClaude to implement an abstract Assistente, declared in claude/assistente.hpp, and to mark it final. The class then overrides progetta_struttura, assegna_file and assegna_contenuto, each returning an Esito. Their inputs are a ProfiloUtente and either a RiassuntoFile, or the current folder list with FileRecords or FileConAnteprima. The organiser's plan-building code can then take the interface, and tests can hand it a fake.

Once the client builds its own Strumento values inside these methods, a reference member is fragile. If the schema is built as a temporary, the Strumento would dangle. So the schema becomes an owned json::Valore. That costs a copy per call, but it removes a lifetime trap. The brace-initialised call sites in the tests still work, because they now copy the schema. The shared test Scenario probably moves into a common header so other suites can reuse it. Tests should check that each override sends the right tool request and parses its answer.